The numeral tests, like the other conversion tests, assume the conversion tables are always loaded. When the tables are missing they fail or misbehave instead of being skipped. They should be skipped cleanly, and they should use the same shared table setup as the other suites.

Today the Numerales fixture gives the conversion window its tables by wrapping a reference from conversion::prueba::tablas() in a shared_ptr whose deleter does nothing. This is a workaround so the window doesn't own a static object. It also assumes tablas() always returns something usable. When the table data is absent, every numeral test runs against nothing and fails in ways that say nothing useful. The test helper probably already offers conversion::prueba::cargadas(), which the new window tests use. It likely returns the shared pointer, null when the tables are absent, so I'll pass that straight to usaTablas and drop the no-op deleter.

For the skipping I'll put KALYXON_REQUIERE_TABLAS() in a SetUp override instead of repeating it in each test, as the BetaCode and Rtf tests do. The macro probably calls GTEST_SKIP, which only takes effect from SetUp or a test body, not from the constructor. Because the constructor still runs, usaTablas must accept a null pointer. That still needs a look. A check worth making: with the tables removed, the numeral tests should report as skipped rather than failed.